The scene renderer currently knows about the game's run state, the Field, and about the mudling packing headers. It builds its own view and its own standing pose from them. The renderer should depend only on its own data contract, so that it can be built and tested apart from game state. The game side should translate a run into what the renderer takes.

Right now render/scene.h forward-declares Field and includes the mudling pose-block header. SceneViewFromField in the renderer pulls the camera, player and time out of Field. SceneStandingPose hand-builds a rest pose that can drift from the one the game really starts with. This HUD capture file, the game loop and startup all call SceneViewFromField. So the renderer depends in the wrong direction. I'm moving that translation into an app-side unit that knows both Field and SceneView. The renderer then owns plain constants for the mudling block sizes, slot and tile counts. The mudling packing gets checked against those constants with static_asserts, so a size mismatch fails at build time and not on the GPU.

Here the only edit is the include plus a call switched to the app-side view builder. The loop and startup need the same edit. For the fixed views in scene capture, I'd build the pose by resetting a real Player so it matches a fresh run, and drop SceneStandingPose. The block-size check in CheckBlocks then has to read the renderer's own constants.

A test should pin down two things. The mapped view should copy the camera, position, yaw, pose and time from Field, and show the player unflashed. The captures should come out unchanged.